The in-place append fast path on strings is slower than it should be for its most common case, appending bare text. The function's entry and the text branch carry the cost of the rarer integer-digits path. Appending text and integers should behave exactly as today, only cheaper on the common path.

At present, append_in_place first checks that the series is a TYPE_STRING. It then tests for TYPE_INTEGER and calls append_digits_in_place. Only after that does it test bare_text_p. The digits helper is small and sits in an anonymous namespace, so the compiler probably inlines it into append_in_place. That would put its strlen and its buffer work into the caller's frame and register pressure, and charge them to the text path too. I want to mark the helper gnu::noinline so it stays a separate call. The object_value helper in another file gets the same attribute, and the builtin dispatch in a third file moves to a switch, so the aim across files is the same: a tighter hot path.

I also reorder the checks so the bare-text test comes first. The integer case is handled only inside the not-bare-text branch, where value.type() == TYPE_INTEGER && append_digits_in_place(...) returns false for every other type. The outcome should stay the same, assuming bare_text_p is never true for TYPE_INTEGER; that still needs a look. Tests should show three things. Appending a string still works in place. Appending an integer still writes its digits, including negative numbers, and still fails when there is no room. A non-text, non-integer value still returns false.